The system error descriptions that users see when a file operation fails are fixed Turkish phrases such as "izin yok" or "diskte yer kalmadi". They do not follow the interface language the rest of the program is moving to. Every one of these messages should go through the same translation path as other user-facing text, so that someone running the editor in another language gets readable error reasons. The fallback for an unknown error number should also be translatable, and it must still show the number.

Today systemErrorWords maps an errno value to a literal Turkish string. EACCES and EPERM share one phrase, ENOSPC and EDQUOT share one, EMFILE and ENFILE share one, and EBUSY and ETXTBSY share one. Any other number falls through to "sistem hatasi (" plus the number plus ")". These strings end up inside messages that other code builds for the user, and those messages are now being wrapped for translation elsewhere. As long as this function returns raw literals, every file error stays Turkish.

I'll include the translation header and wrap each literal in tr. I'm leaving the switch structure and the grouping of errno cases exactly as they are. The default case needs care. Concatenating the number onto a translated prefix would lock in Turkish word order and the parentheses. So I'll turn it into one template with a %1 slot and fill it with std::to_string(errorNumber), the same way the recovery, playtest and paste code are being converted. That way a translator sees the whole sentence and can move the number. The function still returns std::string, so I need to check that tr's return type converts to std::string in each return statement. In other files it is wrapped in std::string(...) where a ternary needs a common type. Here each return stands alone, so an implicit conversion should probably be enough.

A test should check two things. With no translation loaded, each errno still yields its Turkish text unchanged. An unknown value such as a large number yields "sistem hatasi (N)" with the number in place. If the tests can load a translation, a second check should confirm that the fallback template is looked up and filled rather than concatenated.